Today a run of sectors can only be written from a buffer already held whole in memory or from a file on disk. Some sources, for example game files copied or unpacked while patching, are too large to hold at once. They need to be written as sectors piece by piece, with the same bounds check and sector encoding.

The header now offers writeBufferAsSectors for an in-memory span. writeFileAsSectors, in the implementation, calls requireRunFits and seekToSector itself. It then reads and encodes one sector's user data at a time, zero-padding the tail and picking the submode from submodeFor. I want that loop to take its bytes from a caller-supplied callback, declared here next to the buffer version. writeFileAsSectors becomes one caller, and it keeps its own check that the file shrank. A std::function taking a span is the simplest contract, so the header needs <functional>.

Pieces should hold several sectors so callers aren't asked for one sector per call. Each piece except the last must be a whole number of sectors' user data. The last one gets zero-padded in the buffer. The bounds check must still throw before anything is positioned or written. Tests should pin down a multi-piece length that isn't a sector multiple and the exact piece sizes handed to fill. They should also check a zero length and that the output matches writeBufferAsSectors.